In Chinese, the file dialog's type column is too narrow, so common types show up cut short as "纯…档" instead of "纯文本文档". Users cannot tell file types apart at a glance. The type column should open wide enough to show common Chinese type names in full. It should never shrink when it is already wider.

Right now FileDialogColumns::Install only sets our proxy model on the QFileDialog. The proxy localizes the size and date columns. It does nothing about widths, so the type column (index 2 in QFileSystemModel) keeps Qt's default section size. That size is too small for a five-character Han label.

The proxy's data() cannot fix this, because it only affects what the text is, not how wide the column is. So in Install I look up the dialog's QTreeView by its object name "treeView" and widen the type section through its header. The target width is the font's horizontalAdvance of "纯文本文档" plus about four average character widths for padding. I only call resizeSection when the header has more than two sections and the current size is smaller than the target. That way a wider size restored from Qt's saved settings survives. If the view is missing, for example with a native dialog, the lookup returns null and I skip the resize.

Qt saves these column widths in its own settings. Because of that, the child-process test should point XDG_CONFIG_HOME at a temporary directory so the real home config is not touched. The Chinese-locale test should check that section 2 is wider than the advance of "纯文本文档".